On Windows, finding the proxy for a request can stall it for a long time. When the user's settings say to detect a proxy automatically or to use a configuration script, the lookup may wait on network detection or on fetching and running the script. Nothing bounds that wait, and a stop request cannot cut it short. The info request, event reports and download attempts then hang before they start. The lookup should give up after a bounded time, and also when the caller asks to stop, as the lookup on other systems now does.

Today Win32System::ProxyFor calls WinHttpGetIEProxyConfigForCurrentUser on the caller's own thread. When automatic detection or a script address is set, it goes on to WinHttpGetProxyForUrl. That call can block on DHCP and DNS queries for WPAD, on downloading the script, and on running it. It can also run twice, because it is retried with the user's logon after ERROR_WINHTTP_LOGIN_FAILURE. The function takes no stop token, and WinHTTP offers no way to interrupt the call. So a slow network or a slow script server holds up every request that asks for a proxy. A download worker that has been told to stop still waits for the lookup to finish.

Since the call cannot be cancelled, the only way to bound it is to stop waiting for it. The POSIX side now hands its lookup to AnswerWithin with a limit and the caller's stop token, and it cancels GIO's lookup through a GCancellable. I will use the same helper here: ProxyFor gains a std::stop_token and wraps the whole reading of the user's settings in AnswerWithin with kProxyLookupLimit. The stop token given to the lambda goes unused, because there is nothing to signal. A lookup that is given up simply runs on to its end on its own thread. For that reason the lambda captures the URL by value, and everything it touches must be owned by the lambda or live for the whole process.

That last requirement changes the session. At present the shared WinHTTP session is a static unique_ptr that calls WinHttpCloseHandle when the program exits. An abandoned lookup may still be inside WinHttpGetProxyForUrl with that handle while static destructors run, so the session has to become a plain static HINTERNET that is never closed and is left for the system to free with the process. The per-call IeProxyConfig and ProxyInfo wrappers live inside the lambda's thread, so they still free their texts with GlobalFree. detectionFoundNothing is already atomic. That now matters more, because a lookup the caller gave up on can set it while a newer lookup reads it. Its condition stays as it is: detection alone, no script, and ERROR_WINHTTP_AUTODETECTION_FAILED.

I am also moving this WinHTTP code out of the system file into the proxy settings file, next to FirstListedProxy and ManualProxyFor, which it already relies on. The system file then drops winhttp.h, atomic and initializer_list, and the include of the proxy settings header. The proxy settings file takes them on, along with text_conversion.h, answer_within.h and win32_system.h, because it now defines Win32System::ProxyFor. The old Wide(url) becomes WideFromNarrow, and I drop InternetHandleClose. AutomaticProxyFor calls FirstListedProxy before its definition in the file, so that depends on the declaration in the header, which I should confirm is there.

The interface change spreads outward. The ProxyFor declaration in win32_system.h and in the System base class takes the stop token, and so does every implementation. That includes the test doubles, such as the HeldSystem in test support. Each caller needs a stop token to pass, probably the worker's own token. Passing it means a stop request ends the wait at once instead of after the limit.

Tests should pin down the caller's side, since WinHTTP itself cannot be made slow on demand. Using HeldSystem with Hold::ProxyLookups, a test holds a lookup and checks that a stop request lets the worker finish without waiting for the lookup to be released. A second test releases the lookup within the limit and checks that its answer is still used. On Windows, a lookup that finds no automatic configuration should still fall back to the manual proxy and its bypass list.